Calls that never return each keep a worker, and those workers count against `max_workers`. A collector that probes one call per key, such as one statfs per mount, is stuck once enough mounts hang: calls on mounts that still answer only get the bound's error. A job also cannot tell whether its caller already gave up on it. Stuck keys should not starve answering ones, and a late job should know its result is no longer wanted.

Today the interface promises only that `max_workers` caps threads out at once, and each call that never returned keeps one of them. That suits callers whose keys are few or unbounded in an unknown way. The disk collector, though, has one key per mount, and I want it to use this shared code instead of its own channel-and-batch machinery. There a handful of hung mounts would use up the bound and fail every other mount. Since a key holds at most one worker, the mounts themselves already bound the stuck workers. So I add an opt-in option under which a late worker counts against its key alone, not against `max_workers`. The default stays as it is. I also reword `max_workers` to say what it now means: the count of workers left past their deadline, with up to `parallel` more from a running batch.

I add `given_up()` to `CallWatch`, to be asked after `left()`. It reads the verdict under the shared mutex, so it cannot race the caller deciding the call is late. The held-by-key count must drop whenever the worker leaves its call or ends. The pool's capacity needs rethinking as well, probably unbounded when held by key. The tests should pin down three things. First, twice the bound of stuck keys each fail by name while the others still succeed, round after round. Second, `given_up()` is false on time and true when the call comes back late. Third, the old bound test runs with `parallel` 1.